Sheet names that the strictest readers treat as the same can still count as different here. "İ" does not match "i" plus a combining dot above, and an accented letter typed as one character does not match the same letter typed with a separate accent. Such pairs should compare equal, so that no two sheets end up with names those readers consider clashing.

Today foldedSheetName applies toCaseFolded and then expands the letters that fold to more than one, such as ß to "ss" and the fi/ffl ligatures. Simple folding works per code point, so "İ" (U+0130) never becomes "i̇". Its full folding goes through the dot-above form, which a per-character fold does not produce. Likewise "É" folds to a precomposed "é" while "E" plus U+0301 folds to "e" plus U+0301, and these compare unequal. The fix is to canonically decompose with NormalizationForm_D before folding. "İ" then splits into I plus U+0307 and folds to i plus U+0307, and both spellings of an accented letter meet in the same decomposed sequence. NFC would not do this, because it recomposes "İ" and leaves it unfoldable.

Dotless ı has no decomposition and folds to itself, while "I" folds to "i", so the two stay distinct, as they should. The expansion table runs after folding, unchanged. Tests should pin "İ" against "i̇", precomposed against decomposed "Été", capital sharp ẞ against "ss", and ı not matching "I".